The dictionary window's members still use generic designer names: edit1_, panel5_, grid1_ and model1_. The sibling list, gallery and editor windows have the same problem. Reading the event filter, the column-width code or the record-following code means working out each time which widget is the search box, which is the grid and which is the label. Please give these members names that say what they are for, and use matching names across the windows. Behaviour must not change, and the widgets' object names must stay the same.

Right now the word-list tab is built in buildWordListTab from a QLineEdit in edit1_, a bold right-aligned QLabel in panel5_, a QTableView in grid1_ and a PairListModel in model1_. These members turn up all over the window. The constructor and openDictionary set the model's table. The event filter compares watched against edit1_ and grid1_ to route type-ahead letters and the Return and Down keys. applyColumnWidths and saveViewSettings read and write grid1_'s column widths. followCurrentRecord scrolls grid1_ and moves its current index to the table's recNo. reportActive and openDictionary write the window title into panel5_. None of these names tells a reader any of that.

Nothing here is broken. The issue is only that the code is hard to read. So I will rename the members and leave the logic alone. The new names are searchBox_ for the line edit, dictionaryNameLabel_ for the label that shows the window title, wordGrid_ for the table view and pairModel_ for the PairListModel. Every use changes with them: the connect calls, the header-click lambda that calls setOrder and then refocuses the box, the popup menu parent and its customContextMenuRequested handler, the aKeres action's choice of box, focusFirstControl, runEditor's font arguments, importData's reload, closeEvent's detaching of the table, and the FontChange loop in changeEvent.

I will deliberately keep the setObjectName strings as they are: "Edit1", "Panel5", "DBGrid1", and "PopupMenu1" on the menu. Something probably finds these widgets by object name, such as findChild calls, saved settings, style sheets or tests. Renaming the C++ members costs nothing at runtime, but renaming the object names could quietly break those lookups. I could rename both to keep them consistent. I don't think that is worth the risk in a change that is meant to be behaviour-neutral.

The same cleanup should cover the sibling windows so that shared concepts share names. The list window and the gallery window also have a search box, so that becomes searchBox_ in both. Their grids become headwordGrid_ and captionGrid_. Their panel1_ becomes listPanel_. The memo becomes bodyView_, and the second panel becomes picturePanel_. The headword editor dialog's edit and memo become headwordBox_ and bodyEditor_. Each window's header declarations have to change too, or nothing will compile. I still need to check for any other place that reaches into these members, such as a friend class or a test fixture.

The longer names cause one small knock-on. In saveViewSettings, the nyelv1ShareOf call on wordGrid_'s two column widths becomes too long for one line, so I will wrap it. The lambdas capture this and not the pointers themselves, so they just read the renamed member. The eventFilter comparisons work the same under the new names. One thing to watch is a half-finished rename that leaves some old identifier behind. The compiler will catch that, because no old member survives in the header.

For verification, the most important check is a clean build of all the affected windows. Beyond that, a test should confirm that findChild by "Edit1", "DBGrid1" and "Panel5" still returns the expected widget types in the dictionary window. It should also check that typing a letter into the grid moves focus to the search box with the caret after that letter, that the Down key in the box moves focus to the grid, and that the label shows the window title after a dictionary opens. These behaviours should be exactly what they were before the rename.